Loading the schedule page reads the company settings row more than once in a single operation. The settings come back as a JSON object, the week start is then pulled back out of that JSON by key with a silent fallback to 0, and the week reader probably fetches the settings again on its own. Other operations, such as building a week range for requirements, do the same round trip. I want each operation to read the settings once, as typed values, and hand them down, so every step sees the same settings and no step re-parses JSON. The page must return exactly what it does today.

Today `load` calls `load_company_settings`, which reads the row through `read_company_settings` and turns it into JSON. That JSON goes into the answer and into `data->settings`. It is also what `first_day_of_week` receives, and that function digs `weekStart` out with `integer_key(...).value_or(0)`. So a typed value becomes JSON and then an integer again, and a missing key quietly means 0. After that, `read_week(db, week)` gets only the database and the week, so it probably reads the settings row itself.

I will make `load` call `read_company_settings` directly and branch on whether the optional holds a value. `first_day_of_week` will take the typed settings and use `week_start` as it is. The same settings go on to `read_week`. The JSON for the page is built once from the typed value, and I reuse that object for `data->settings` so the two cannot drift apart. `load_company_settings` then has no reason to exist. I replace it with a plain converter from optional settings to JSON, and I rename `read_company_setup` so the name says setup is required. `read_company_zone` goes away. The requirement `range_days` path and `check_freeze_rule` in settings save get the same treatment. I considered keeping JSON as the shared form, but every consumer wants typed fields, and the key lookup is exactly where the silent default hides.

`read_week` changes signature, so all its callers need updating and it must stop doing its own read. A read error now goes through `fail(settings.error())` instead of returning the Result as it was. The message should stay the same, but I will check that. With no company set up, the answer still carries null settings and takes the else branch. Tests should pin down several things: the page's settings JSON is unchanged, a non-zero week start moves the first day of the week, an unconfigured company yields null settings, and a week scope without a company still fails with "Set up company first".